The setup proposal often gets the date order wrong, or explains it wrongly. A time column of dotted times with seconds, such as "9.30.00", counts as a column of "other dates" and can decide day-first against month-first. Other date columns separated by anything but a slash probably give no evidence. When no layout reads the six-digit dates, the proposal keeps a layout of the wrong shape. An order no layout can state, such as year, day, month, can turn up as a rival. A switched delimiter comes from the locale, not the data. And when the order is a guess, the note credits the regional settings even when the order was kept from the current settings. The proposal and its note should follow what the export shows.

Today `OtherDatesOrder` skips only the column proposed for the date. It calls a column date-like when more than half its values have `ShapeOf` equal to `TextShape::kDate`, then asks `DayMonthOf(values, 0, '/')`, which probably looks only at slash dates. A time column of "9.30.00" values passes that shape test. So the time column can cast the deciding vote on day against month, while a real column of dotted or dashed birth dates probably casts none.

I will skip every column the proposal has given to some field, not only the date column. For the vote itself I will use `ReadingsOf`, the same reader the rest of the date code uses, with the current year. A value counts as a date when it has the separated shape and reads in some order. A column gives day-first when some value reads day-month-year but not month-day-year, and month-first the other way round. It still needs a majority of date values. If it shows both orders, or neither, it gives nothing. This works for any separator, and it does not depend on a second shape classifier that disagrees with the reader. `ReadingsOf` needs `currentYear` passed in.

In `ProposeDateOrder` the chosen layout can have a shape that reads none of the dates. That happens with six-digit values when no layout read any and the tie kept the first candidate. Before choosing an order I will count the dates that read, by shape. If another shape wins on that count, I start from that shape with year-month-day and let the order statistics choose from there. When the best layout needs a delimiter and the current one has none, the delimiter should come from the data. So `OrderStats` will record the separator of the first value of the shape, and the locale's separator is used only when that first value has none. The old check on `layout == 0` misses non-zero layouts that take no delimiter.

Rivals come next. An order that no layout states, where `LayoutOfOrder` returns a negative value, now has to show strictly fewer years away from now to become a rival. A tie is not enough. Nobody writes year, day, month, but 281226 may well be ddmmyy, and the tally now treats years lying nearer to now as showing an order, so the two should agree. Stated orders keep the old `<=` test.

For the guessed note I need the current `SetupRecord`, so `ProposeDateOrder` gains a parameter and `ProposeReadings` passes `current`. When `current.DateLayout()` equals the layout left in place, the note says the layout was kept from the settings. Otherwise it names the locale as before. The rest of the note, with the hint to set the other date-layout, stays the same.

Tests should pin down the following. A time column of "9.30.00" values next to ambiguous dates must not decide the order. A column of "23.04.1961" birth dates must give day first and name its column in `where`. Two other date columns that disagree must give `kBoth`. Six-digit dates must move to the six-digit shape even when the first layout had another shape. A switched layout must take the data's separator, such as '-'. A tie between yymmdd and year-day-month must not raise a rival. And the guessed note must say "kept from the settings" only when the layout equals the current one.